The knockout bracket opens as its own MDI subwindow, but it does not appear in the Window menu's list of open windows. Users who rely on that menu cannot switch to the bracket from it. The bracket should be listed there whenever it is open, and absent when opening was refused.

The test already checks that opening the knockout stage either produces a `knockoutWindow()` and a third MDI subwindow, or is refused and leaves two. The main window probably rebuilds its window-list menu in an `aboutToShow` handler from a fixed set of known windows, and the knockout window is not among them. So the bracket exists in the MDI area but cannot be reached through the menu. I intend to add an entry for the bracket when that menu is rebuilt, only while `knockoutWindow()` is non-null. I will give the menu and the action object names, `windowListMenu` and `knockoutWindowAction`, so a test can find them without matching translated text. I still need to check how the existing entries are built, so that the new one checks, activates and orders the same way they do.

For the test, I emit `aboutToShow` on the menu found by that name, which stands in for the user opening it. Then I assert that the knockout action exists exactly when `refusal` is empty. That covers both the accepted and the refused paths in the existing data-driven case. It does not catch a stale action left behind by an earlier rebuild.